The serial settings panel and the port code each keep their own list of supported baud rates, and the port tests keep a third. Adding or dropping a rate means editing all of them, and they can quietly drift apart. The panel's tests also redirect device listing and port open/close by calling global setters that change hidden state for every later caller. I want one authoritative list of line rates that the chooser, the port and the tests all use. I also want the panel to accept its device directory and open/close behaviour from its caller, while the normal entry point keeps its current behaviour.

Right now the panel file holds a mutable `deviceDirectory` string plus `openPort`/`closePort` function pointers. Tests swap them through `serialSettingsTesting::setDeviceDirectory` and `setPortFunctions`, and a null argument falls back to `openCOMPort`/`closeCOMPort`. `prv_portName` returns a bare entry when the directory equals "/dev" and otherwise joins directory, "/" and entry. Baud rates show up three times. `prv_selectBaudRate` has parallel `rates` and `labels` arrays with a count computed from `sizeof rates`. The port code maps rates to speed constants in the switch of `prv_speedForBaud`. The port test keeps its own rate/speed table.

The duplication is the root problem. Nothing ties the chooser's six entries to the switch's six cases, so a rate added to one side is either unopenable or never offered. The global test hooks are the second problem. State set by one test stays in place until someone resets it, and the special-case string comparison in `prv_portName` exists only so that tests can point the panel somewhere else.

For the rates, I'm using a single constexpr table in a shared header. Each entry carries bits per second, the termios speed and the chooser label, and a lookup returns the entry or nullptr. `openCOMPort` uses that lookup where it used to call `prv_speedForBaud`, and an unknown rate still takes the "Unsupported baud rate!" path that closes the descriptor. The chooser builds its label array from the table once, in a static initialised by a lambda, because ImGui::Combo wants a plain array of `const char*`. I prefer this over keeping the switch and generating labels from it, because the table is data that both sides and the tests can iterate directly.

For the ports, I'm passing a small bundle down through `prv_configurePort`, `prv_selectPortNumber` and `prv_managePort` instead of keeping setters. It holds the directory to scan, a prefix for the chosen name, and open and close functions. An explicit prefix replaces the "/dev" comparison. The system bundle uses "/dev" with an empty prefix, since `devicePathFor` already prepends "/dev/" to bare names. A test would probably give its temporary directory with a trailing slash as the prefix, which `devicePathFor` leaves alone only if it starts with "/dev/", so that still needs a look against the test's paths. The parameterless `serialComSettings()` forwards to the new overload with the system bundle, so the caller keeps working. The statics for the chosen index, baud, stop bits and parity stay shared between both entry points.

Edge cases: a baud value not in the table leaves the shown position at 0 without changing the stored rate until the user picks one. The stop-bit and parity choosers don't change. The release/acquire ordering around `portOpened` stays as it is, with close now going through the bundle. Elsewhere, the testing headers go away, the overload has to be declared where callers can see it, and `prv_devicePath` and `prv_portSettings` become public as `devicePathFor` and `portSettingsFor` for the port tests. The fuzz target moves to the new seam and reads the frame size from the shared header.

Tests should check that every table entry opens a pty and applies its speed in both directions, and that the chooser lists exactly the table's labels in order. With an injected bundle, the panel should list only tty entries from the given directory, call the injected open with the prefix plus the chosen name, and call the injected close on closing.